Every time the settings manager changes a setting, it writes the whole user defaults dictionary to disk on the calling thread, usually the main thread. The disk flush takes milliseconds, and the screen stalls for that long on each change, including board list updates, key removals and a full reset. Settings writes should stop blocking the main thread. Writes must still reach the file in the order they were requested, and an older snapshot must never overwrite newer values. Nothing pending may be lost when a defaults instance is destroyed or when the application shuts down.

Today `UserDefaults::synchronize()` locks `m_mutex`, hands the whole `m_values` map to `Plist::writeFile` with owner-only permissions, and clears `m_dirty` if the write succeeds. It holds the lock for the entire write, and its callers in the settings manager (`setObjectForSettingKeyReload`, `removeObjectForSettingsKeyReload`, `updateBoardsWithArray`, `resetAllSettings`) call it straight after each change. The flush is the cost the user feels, so I want a second entry point, `synchronizeInBackground()`, that queues the write and returns at once. The blocking `synchronize()` stays for callers that need to know the result.

To keep ordering simple I'll use one process-wide `QThreadPool` capped at one thread. Queued tasks then run one after another across every instance, and a static `waitForBackgroundWrites()` can just call `waitForDone()` on it. I could give each instance its own thread or a signal-driven worker, but that costs more and gives nothing here. The pool is created lazily and never deleted. It registers a `qAddPostRoutine` that drains it before the application object goes away, so queued writes are not dropped at exit. The destructor also waits before its own final dirty check, because a queued lambda captures `this` and must not outlive the instance.

The tricky part is that a blocking `synchronize()` can run on the main thread while background tasks are queued. A background task that runs later must not put an older map over what the immediate write stored. I'll count changes with `m_changes`, bumped by a `changed()` helper that replaces the bare `m_dirty = true` assignments. A separate `m_writeMutex` serialises the actual file writes. Under that mutex I copy the map and the counter under `m_mutex`, then release `m_mutex` so readers aren't blocked during I/O. Because snapshots are taken under the write lock, none is older than what the file already holds. A background write whose count is not above `m_changesWritten` has nothing to do and returns. The blocking path passes `evenIfWritten` so it always writes and still returns the real outcome. After a successful write I record the count, then relock and clear `m_dirty` only if nothing changed meanwhile. On failure I log and leave the state alone.

One edge case is `removeAllObjects()`, which now also counts as a change even when the map was already empty. That is harmless because it only causes one extra write. An empty dictionary is still written, as before.

Tests that read the file right after a settings change now have to call `waitForBackgroundWrites()` first, both the settings store tests and the helpers that reread defaults from disk. The new test should mix many background writes with an occasional immediate write and check the file holds the latest value each time. It should also check that an explicit wait sees the last value, and that destroying an instance with a queued write still leaves the final value on disk.